Three gaps in the public header need closing. First, it says nothing about threads. Users can't tell which calls may run at once on one handle, which calls block, or when a stream callback is guaranteed to have stopped. Second, the version exists only as the floating value 1.21, which a preprocessor condition cannot test. Third, DQX_eStreamRead() can return a burst-complete status of 2944 that is neither documented nor named publicly, so callers compare against a magic number. The header should document the threading rules, offer an integer version check usable in `#if`, and name the stream statuses callers can meet.

Today the header's opening comment covers null pointers and output arrays, then jumps to "Compiles as C99 and as C++". It never says whether calls from several threads are allowed, how register traffic and stream calls interact, or what DQX_Close() does to a read in progress. The only version information is `DQX_VERSION 1.21`, a double. The stream statuses the device sends are private constants in the dqx namespace: kStreamStatusRecovering (2940), kStreamStatusRecovered (2941) and kStreamStatusBurstComplete (2944). StreamBurst::Run breaks on kStreamStatusBurstComplete coming back from a read, so that value reaches callers. The documented return codes of DQX_eStreamRead() do not list it.

For the statuses, I am moving the three values into the public header as DQX_STREAM_STATUS_RECOVERING, _RECOVERED and _BURST_COMPLETE. The internal header will include the public one and refer to those names instead of keeping its own constexprs. I could keep both copies, but two sets of the same numbers would drift sooner or later, and the public names are what the docs must promise anyway. StreamBurst::Run and CommandResponseWatchdog switch to the public names with no change in behaviour. The doc block explains that only burst-complete is seen as a return value, since the library handles the other two and reads return 0 meanwhile. DQX_eStreamRead()'s return list gains the burst-complete case: a finished burst whose every scan has been read.

For the version, I am adding integer major, minor and patch macros plus DQX_VERSION_AT_LEAST(major, minor, patch). The macro uses only integer comparisons, so it works in `#if`. A comment ties the three numbers to the project version in CMakeLists.txt, which is what names libdqx.so.MAJOR.MINOR.PATCH. DQX_VERSION stays, because DQX_ReadLibraryConfigS reports it. It now has to agree with the integers, minor in hundredths. The header test should pin this with a static_assert comparing `DQX_VERSION * 100 + 0.5` truncated to int against major*100+minor; the +0.5 absorbs the binary inexactness of 1.21. A second assertion should check that AT_LEAST holds for the current version and fails for the next minor, so a mistake in the nested comparison shows up at compile time.

The threading paragraph is the part that needs the most care, because it becomes a contract. I am writing down the following and will check each claim against the locking code before committing to it:
- Register calls on one device are serialized per request, not per call, so a multi-packet array can interleave with another thread's requests.
- The stream calls take turns among themselves but not with register calls.
- DQX_eStreamRead() blocks up to its time-out.
- DQX_WriteAperiodicStreamOut() can wait up to a second while its queue is full.
- DQX_Close() does not wait out a read; it stops the stream after at most 0.4 s, and the read returns an error.

The callback guarantees also need stating: its calls do not overlap, with one caveat. A callback that installs a replacement may still be returning when the new one first runs. Once a NULL callback set, stop or close returns on another thread, the callback is finished. Reconnect callbacks run on whatever thread re-established the link.

The examples should model this. sim_stream and open_and_read move to a shared ReportFailure helper and LoadConstants for error names. They close their own handle instead of calling DQX_CloseAll. sim_stream passes the DQX_STREAM_PORT constant rather than a string and checks every result, including the stream stop and close.